The BM_ReadBytesOnly benchmark is supposed to measure the raw cost of reading a saved file's bytes, as a baseline for the parsing benchmarks. Today it also counts stream-buffer copying and string growth, which inflates the baseline. It should measure only the read itself.

Right now each iteration opens the file, streams in.rdbuf() into a std::ostringstream, and then calls all.str().size(). That pays for the ostringstream growing its buffer as the data arrives, and then for str() copying everything into a fresh std::string. None of that is file I/O, so the baseline reads higher than a plain byte read would. I will open the file with std::ios::ate, size a std::string from tellg(), seek back to 0, and read straight into bytes.data(). That gives one allocation and one read. Passing bytes.data() to DoNotOptimize keeps the buffer from being optimized away.

With the stream gone, the sstream include has no use left, so I drop it. The seek-to-end approach assumes tellg() succeeds. That is probably fine, because the setup code has just written the file with doc.SaveToFile. A zero-length file would still work: it gives an empty string and a read of zero bytes. There is nothing new to test beyond the benchmark still building and running.